When several tests launch their own virtual X server in parallel, two can pick the same display number at the same moment. The losing test still sees the socket appear and assumes the server it started is ready, so it ends up talking to another test's display, and its own server is never the one in use. Each test should only treat a display as its own when its server actually holds it. The range of display numbers it tries should also be wider, so parallel runs hit this less often.

Today `Start` walks display numbers upward from 90 plus the pid modulo 200 and skips any number whose `/tmp/.X<n>-lock` or socket already exists. It then spawns the server and polls. If the child has exited, `waitpid` with `WNOHANG` catches that and the attempt fails. Otherwise, as soon as `stat` finds the socket, it records `FPid` and `FName` and returns true. The trouble is the window between the access checks and the server claiming the number. Another process can pass the same checks and spawn its own server, and whichever server wins creates the socket. Our poll sees the socket and accepts it even though our child lost, and that child may still be starting up or on its way out.

The X server writes its pid into the lock file. So I read that file in a small static `LockOwner` helper: open it, read up to 31 bytes, run `atoi` on them, and return -1 if it is missing or empty. A display counts as ours only when the socket exists and the owner equals our child pid. If the server wins the number but the lock read fails for some reason, we just keep polling until the timeout. A mismatch leads to the same timeout-and-kill path and a false return, not a jump to the next number. That is worth a look, but it is no worse than wrongly sharing a display. I also raise the upper bound from 400 to 600 to spread parallel runs out more, and I need `<cstdlib>` for `atoi`. A test should start two instances at once and check that they end up with different names and with `FPid` equal to the lock owner.